Many shape setters (line type, corners, pie and arc angles, word wrap, path wrap mode) each repeat the same hand-written compare-assign-repaint logic. Blur shapes also have to remember to invalidate their buffer themselves when softness changes. This should be consolidated so that each setter stays a one-liner and the repaint and rebuild behaviour stays the same.

Today every paint-only property setter spells out the same body: return if the value equals the field, assign it, call Repaint(). TvgShape already has UpdateDrawn for properties that also need effects updated, so a sibling template that only repaints fits naturally, and setters like TvgLine::SetLineType and TvgPie::SetStartAngle collapse to a single call. The template takes the field by reference and compares with ==, which works for the enums, bools, floats and TvgCorners used here. Float comparison stays exact, as it is now. A repeated value still must not trigger Repaint().

The blur case is different. TvgBlurBuffer::SetSoftness just stores the value, so TvgBlurRectangle and TvgBlurRoundRect each compare against Softness(), call Invalidate() and then Repaint(). I'd move the compare and the invalidate into the buffer and have it return bool, so the owning shape repaints only on a real change. The buffer doesn't know its shape, so it can't repaint itself. Tests should check that setting an equal value causes no repaint and no rebuild of the blur buffer.